The opening-balance grid accepts any non-negative "财产" or "负债" amount, even one larger than the booking dialog allows or one with fractions of a cent. Opening amounts become vouchers like any other, so they should be refused under the same limits as booked amounts, with an error prompt.

Today CheckInitialEdit only checks that the assets or liabilities text parses through ReadAmount and is not below 0, with empty meaning 0. Anything else passes, and the row is marked edited when the text differs from the cell. The booking dialog is stricter: CheckEntry refuses amounts above 1e12, and its input takes at most two decimals. Typed and imported entries are meant to share one set of limits, exposed as CheckAmountLimits in the booking checks (at most kMaxAmount and whole cents). I don't want a second copy of those rules here. I include the booking checks header and call CheckAmountLimits right after the sign check.

The check applies only to kInitialAssets and kInitialLiabilities. Whether the amount must be above 0 is the caller's job, so 0 stays allowed here. The refusal text comes from CheckAmountLimits and is shown with prompter.Inform in the error style, and the edit is rejected without marking the row. The header comment needs to mention the new limits. Tests should pin four cases: 1e12 accepted, a larger amount refused, 0.005 refused as sub-cent, and 12.34 accepted.